Moving a fade in the timeline editor only stays on the right side of its partner for built-in pictures, found by their In/Out names. A maker's own layer's IN and OUT fades are not kept in order. Dragging can also leave a time the saved file rejects. Dragging any fade should keep the file loadable.

Right now pairedFade takes only an index and pairs names by swapping the "In" and "Out" suffix through kFadeNames. A layer's IN and OUT are arbitrary fade names stored on the layer, so they never pair. fadeWithRampAt and changedStretch loop to kFadeCount, so they probably miss fades a timeline adds beyond the built-ins. changedStretch should stop at the smaller of the two fadeCount() values. The timeline code already has fadePairs, private in its namespace, which lists the built-in pairs plus each layer's IN/OUT. I'd rather expose it in the header, moved out of the anonymous namespace, than copy that logic into the editor. pairedFade then takes the Timeline and finds the fade on either side of a pair. That needs the utility include.

Pair order alone doesn't guarantee that every written time stays within the show. So moveBy also clamps the time to fadeLimit's lower and upper bounds. A layer with no OUT, or with an unknown name, gives no pair. Tests should check that a layer fade's move is held by its partner, that a built-in fade still pairs by name, and that the file saved after a drag loads again.